Several things in the decode command go wrong quietly. In live mode, if standard output stops accepting data (a closed pipe or a full disk), the command keeps receiving beacons and printing into nothing. It never reports the problem and never exits with failure. Giving `-o ""` is accepted even though it names no file. If the output path turns out to be one of the input files, the decode can overwrite that input. SatNOGS CSV input is held whole while it is read. Each of these failures should be clear, and no input should ever be destroyed.

Today RunLive writes the CSV header and every beacon line with fwrite and fflush and ignores what they return. RunTncSession only stops when the caller's stopRequested says so or the session fails. So if the reader of standard output goes away, the process can run indefinitely and still report nothing wrong. I want one write helper for the header and the lines. It clears errno, checks both the byte count from fwrite and the result of fflush, and records the first errno, falling back to EIO when errno is left at zero. After a failure, later lines are skipped. If the header write already failed, I don't open a session at all. Otherwise I wrap stopRequested so the session also stops on a write failure, while still honouring the caller's own hook when one is given. At the end a failed write wins over the session status: the command prints "standard output could not be written" with strerror and returns 1.

For file output the risk is the target path. When `-o` is absent, the name is derived from the last input. With `-o`, the user can type anything, including one of the inputs. The atomic write would then replace an input after it has been read. Before anything is created I compare the target against every input and refuse, saying nothing was written. I'm relying on the shared path check for that comparison. It probably resolves symlinks and equivalent spellings, which a plain string compare would miss, but I still need to look at how it does this.

Special files need a policy split. The atomic writer now refuses a pipe or device unless asked to write into it. A name the user gave with `-o`, such as a FIFO or "/dev/stdout", is a deliberate choice, so it should be written into. The name made beside the input is never meant to hit a device, so there I keep the refusal. I'm choosing this per call instead of changing the writer's default, because other callers keep kRefuse. Related to this, `-o` followed by an empty argument currently sets output to "" and fails later in a confusing place. I reject it at parse time with a message saying "" names no file.

The local InputFormat enum and the FormatOf extension check duplicate what other tools need. I switch to the shared InputKind and InputKindOfName, mapping "csv" to kSatnogs. Extension matching should stay case-insensitive as before, but I should check the shared function to be sure. While I'm in the loop, DecodeSatnogsCsv gets a drain callback like the KISS path already has. That way a large CSV load is handed on in pieces and the store is emptied as it goes, instead of only after the whole file. The middle argument I leave at its defaults.

Edge cases. A write can fail partway through a line, and later lines must not be attempted. The header can fail before any session starts. The caller's stopRequested may be empty, which is why I check it before calling. An explicit `-o` pointing at an existing input under another spelling is also covered.

Tests should pin down the following:
- Live output to a stream that fails ends the session and returns 1 with the message.
- `-o ""` is rejected.
- An output equal to an input is refused and the input's bytes are unchanged.
- `-o /dev/null` still works.
- A `.CSV` file is still detected as SatNOGS.